Turning a mesh face over is written out twice today. One copy is a file-local helper used when orientation is corrected, and the other is inlined where a back side is added. If the two drift apart, one path could leave faces inconsistent. Every caller should turn a face over in exactly the same way.

Right now, turning a face over means swapping corners 0 and 2. That covers their vertex indices, the links of edges 0 and 2, the sharp marks on those edges, the corner materials, and the corner normals, so each normal stays with its vertex. Mesh::correctOrientation does this through a helper flipFace in one file, and addBackSide repeats the same steps inline. Both copies have to keep the same rules about which parts swap. The sharp marks are the easy ones to get wrong, because they live in a bitfield and cannot simply be swapped.

I'll make turning over a member of MeshFace next to isSharp and setSharp, with the header pulling in <utility> for std::swap. A member fits better than a free helper because it only touches the face's own fields. Both callers then use it. addBackSide keeps its own steps after the turn: negating the normals and clearing flags. A test should turn a face with a sharp edge 0, distinct materials and normals, and check that each swapped item lands on corner 2. It should also check that edge 1 and corner 1 are left alone, and that turning the face over twice restores the original.